When a validation service start fails against Firebird 3, for example because the database is damaged, the service component ends up inactive. The service attachment it held, however, is left open in the client library. A program that validates damaged databases again and again, as the repair tool does round after round, leaks one open service handle every time. A failed start or query should leave no attachment behind. The caller should still get the server's own validation error and not some other error.

Right now a failed isc_service_start, or a failed isc_service_query, only marks the component inactive. The unit test against the fake client even records that the library is not asked to detach, which means the handle held by ServiceHandle() stays alive inside the client library. On Firebird 3 damage is reported by failing the start with "Summary of validation errors", so every damaged database validated this way strands one attachment. The repair CLI re-validates after mending, so it will hit this path repeatedly.

My plan is to detach the handle on failure, immediately after the failing call, and then raise the server's error unchanged. The detach itself might fail. If I let that failure replace the original error, the caller would see a handle error instead of the validation summary, so a detach failure is swallowed and the first status wins. The fake-client test checks exactly this. Each case runs start or query failing, with and without a failing detach. Each case must show exactly one isc_service_detach on handle 0x77, with it as the last call, error code 335740952, and the message "Summary of validation errors". The older test that counted zero detaches now has to expect one.

Against the real engine, I copy a damaged database afresh each round, because the mend may repair what it found. I try two damage kinds, three rounds each. In each round I take the handle before the start, expect the start to throw EIBInterBaseError with the service inactive, and then detach that same handle directly through ClientEntryPoints. An already-closed handle makes this detach fail with isc_bad_svc_handle. A leaked one would let it succeed, and that is exactly the leak the test is meant to catch.